The catalog store takes session statuses as free-form strings, so a typo or an unrelated word can be written into a session's status. Status setters should accept only the four known states (In Progress, Paused, Stopped, Complete). The stored text and what readers see must stay the same.

Today SetSessionStatus and FinalizeSession take a const std::string&. The four status words are loose const char* constants, and nothing stops a caller from passing any other string. I am replacing them with an enum class SessionStatus. The store turns the enum into the exact same words when it writes, so the persisted catalog and the JSON stay compatible. I am keeping CrawlSessionEntry::Status as a string instead of making it the enum because existing catalog files hold those words and readers compare against text. I also add a parse function for the reverse direction, and it returns nothing for unknown text rather than guessing.

Every caller of the old constants has to move to the enum values. That includes this catalog test and probably the orchestrator's finalisation path, which still needs a look. The test should still check that finalizing with kComplete reads back as "Complete" and that pausing is recorded.